Two payee form test files each define their own copy of the same helper: it builds a stored payee of a given type for report year 2019 that the type's form should save unchanged. The copies have already drifted. One sets a gross amount of 50000 on the BUS payee and the other does not, and they clear the start and end date fields in different ways. Tests that mean to start from the same stored payee should share one definition, so the fixtures cannot silently diverge and a later fix applies everywhere at once.

Each file's anonymous namespace holds a `storedPayee(const char* type)`. It starts from `validFeiPayee(kId)`, sets the payee type, a birth date of 15/06/1950 and `checked` to "Yes", and then fills in fields by type. INB gets an income type. PEN gets `kPenIncomeType` and a reversionary indicator of "N". BUS gets a payment type, an ABN and tax withheld. ETP, SLS and DAS lose their start and end dates, get a payment date of 30/06/2019 and fixed taxable, tax-free and withheld amounts, and ETP and SLS get their own extra fields. The copy in this file carries a fuller comment giving the dates. The other copy also sets `gross = 50000` for BUS and clears the date fields one by one, where this one loops over member pointers.

The cause is duplication: each file reached for the same fixture and wrote its own. I plan to move it into a shared test header that both files include, next to `PayeeFeiKit.h` and `PayeeFrameTestKit.h`. Each file has its own `kId` constant, both set to 8, so the shared helper should take the id as a parameter rather than depend on a per-file constant. Every call then becomes `storedPayee(kId, form.type)`. In this file that is the one call in the `EditedPayee` constructor. In the other file it is the `EditedPayee p(form, storedPayee(...))` calls in the amount-entry tests.

The shared version has to settle the BUS difference, with or without a gross of 50000. I need to check which value the tests in each file rely on, for example whether a BUS save in this file's tests still passes as it stands once a nonzero gross is present. The shared helper also needs everything the copies use, such as `validFeiPayee`, `kPenIncomeType` and the `CCards` accessors, so its header should include or declare those itself rather than lean on include order.

No new test is needed, since the change only restructures fixtures. The proof is that both suites still pass with every payee type built from the one helper. If a BUS test in either file starts failing, that means the gross choice matters and has to be looked at again, not papered over.